The compression filter's deflate and inflate code is written out inline, and its header promises zlib level 1 output. Encoding should move to the project's shared body codec. The header must then describe only what peers rely on, a zlib stream starting 78 01, not exact level-1 bytes.

Today ProcessInput builds its own TZDeflateStream at kZLibLevel, sizes the output with deflateBound and finishes in one Z_FINISH call. ProcessOutput inflates by hand into a growing buffer charged to the memory account, and throws through ThrowInflatedTooLong past kMaxInflatedLength. I am handing both jobs to the shared body codec. Once I do, "level 1" is no longer a promise I can keep byte for byte. Another deflater may emit different bytes for the same input. What stays fixed is the marker byte followed by a complete zlib stream whose header is 78 01. So the header comment should name that header and point to the codec that makes it.

The error list in the comment still names zlib's message, kEmptyBody, kInflatedTooLong and kInvalidInteger. The kInflatedTooLong throw leaves this file, so I still need to check that the codec raises it the same way before I leave that line in. The level-1 test can no longer compare against ZLibCompress. It should still check that bytes 1 and 2 are 0x78 and 0x01, then run zlib's uncompress on the body after the marker and confirm it returns the original input. It should also check that ProcessOutput round-trips the encoded body.